The dialog and message-box abstraction (the user interface interface, the scripted test interface, the default interface, box styles and answers, consent requests, dialog handlers and windows, and resource and control ids) sits in the `platform` namespace. That placement is misleading: these types describe what the user is asked and how they answer, not the operating system underneath. Every caller and test spells `platform::` for them, which blurs the line between the two layers. Callers should reach these types through a `ui` namespace of their own, and behaviour should stay exactly the same.

The user-facing abstraction currently lives under `platform`. This test file exercises the dialog queue wrapper, `QueuedUi`, and names much of that surface along the way. It builds a `platform::ScriptedUi` from JSON lines. It takes a `platform::UserInterface&` and defines a `platform::DialogHandler` with `platform::DialogWindow` callbacks. It fills a `platform::ConsentRequest` and compares answers against `platform::kAnswerYes`, `platform::kAnswerNo`, `platform::ConsentAnswer`, `platform::kDialogCancel`, `platform::kBoxPlain` and `platform::kAnswerOk`. The nesting test also overrides `Box`, `RunDialog`, `OpenFile` and `SaveFile` with the platform-qualified request and result types.

These names are about prompting a person, not about the operating system. The move to a `ui` namespace is therefore a naming change and should not change behaviour. Other tests need the same respelling. The certificate-select dialog tests use `ScriptedUi`, `ComboBox`, `kCertificateCombo` and `kDialogOk`. The dispatch-boundary test uses `DefaultUi` and `kBoxStop`. The Qt front-end test uses `BoxRequest`, `IsYesNoBox` and the box styles and answers.

I considered two shortcuts. One is an alias from `platform` to the new namespace. The other is a `using namespace` in each test. Either would let the old spelling linger, and the point is for readers to see which layer a name belongs to. So I spell `ui::` fully everywhere. The Qt test file already pulls `BoxAnswer` and `ConsentAnswer` in with using-declarations, and I keep that pattern but point it at `ui::`. That file sits in a namespace called `ui_qt`, and I want to confirm that `ui::` there resolves to the new namespace and not to something nested.

One detail looks risky but should be fine. Here the local variables and parameters are themselves named `ui`: the parameter of `AskEverything` and the `QueuedUi ui` in each test. The expressions beside them, such as `ui::kBoxQuestionYesNo` or `ui::kAnswerYes`, now start with the same identifier. Lookup of a name followed by `::` only considers namespaces and types, so the variable does not shadow the namespace. `ui.MessageBox(...)` and `ui::kBoxPlain` can therefore sit in the same expression. I'll leave the variable names alone rather than rename them to dodge a clash that does not happen. The shorter prefix lets the formatter reflow some expectations, such as the expected-answer vector in the dropped-request test and the `MessageBox` checks in the dispatch test. That is layout only; the values compared stay the same.

Outside the tests, the headers declaring these types need their namespace changed, along with every production caller. That includes `QueuedUi` itself, `CertSelectDialog`, the Qt front end and the control's dispatch code. I also need to confirm that nothing which genuinely belongs to `platform` gets swept along. `DialogQueue` and `QueuedUi` are used unqualified in this file, so they probably live in the test's own namespace and stay where they are.

No test needs new assertions, since the point is that nothing observable changes. The existing cases should pass as they are. Six scripted answers come back in order, with a transcript of six entries and nothing dropped. A gone connection gets No, empty paths, Deny, no PIN and Cancel, with all six answers left and the request marked dropped. A box raised from inside a dialog returns 7 without deadlocking, and the box after it gets Ok. If any of these fails to compile or changes result, the rename has caught something it shouldn't have.